The sample buffer exposes its two arrays, its capacity and its record length as plain public fields. Any code can reassign or write through them without the buffer knowing. Nothing stops a record length larger than the capacity, so readers have to clamp it themselves. A waveform view that wants to reuse what it drew earlier also has no cheap way to tell whether the samples, remarks, record length or storage have changed since then. I want the buffer to own these: capacity and record length readable but not freely assignable, a record length that can never exceed the capacity, and a reliable way for a view to detect that anything it drew from is stale.

Right now `samples`, `remarks`, `capacity` and `recordLength` are public members. Every checked operation in the buffer guards on `capacity` and on the arrays being non-null, but outside code can set `recordLength` to anything it likes. That is why `changingChannels` carries a comment about a record "claimed longer than the buffer" and takes `std::min(recordLength, capacity)` before scanning. The scope renderer reads the fields directly too, including `buf.samples` as a truth test. Nothing records whether any of this has moved, so a view caching a rendering cannot know when to redraw.

I will make the four members private (`samples_`, `remarks_`, `capacity_`, `recordLength_`) and give callers read accessors. I will also add a monotonically increasing change counter. I considered letting the view hash or compare the data, but a full scan per frame defeats the point of caching. Comparing the pointer and capacity alone misses in-place writes such as `setBit` or `writeSamples`. A counter that every mutator bumps is cheap and catches all of them. So I increment `changes_` in `create` (at the very start, so a failed create that drops the arrays still counts), in `release`, and in `grow` once the new arrays are in place. I also increment it in `clearRemarks`, which `clearAll` goes through, and in `setBit`, `scatterBits`, `setMark`, `setRemark` and `formatRemark`. The block operations `copyWithin`, `writeSamples`, `extendLast`, `reverse` and `expandPacked` bump it as well. In the checked writers the increment sits after the early-return guards, so a call its guards reject does not count. `grow` likewise returns early without counting when the existing storage is already big enough.

Record length gets a setter that clamps to `capacity_` and bumps the counter only when the stored value actually changes. Redundant sets therefore don't invalidate views. With that invariant in place, `changingChannels` can use `recordLength_` directly, without the min. I need to check that the invariant can't break elsewhere. `create` and `release` zero it. `grow` only ever raises capacity while storage exists, and from zero otherwise, so the record length stays within the new capacity.

One edge case is the start-up path that sets a record length on a buffer whose allocation failed. With the clamp, that length now lands at 0 instead of the requested value, which matches the empty storage. The existing failure test should keep running every checked operation afterward and still survive. `hasStorage()` can test only `samples_`, because `create` resets `samples_` whenever `remarks_` fails, so both arrays exist or neither does.

Outside this file, the header needs the accessors and raw-pointer getters for scans. It also needs writable-pointer getters that count as a change when taken, and `setSample` must count too. The scope renderer moves to `hasStorage()`, `capacity()`, `recordLength()` and `getSample`. The tests switch from field access to these accessors and from poking the arrays directly to the writable getters. Other callers of the old fields probably exist and still need a look.

Tests should pin down several behaviours. Each mutator raises `changeCount()`, and pure reads like `getBit`, `remarkText` or `pack` leave it alone. Calls rejected by their bounds checks leave it unchanged. `setRecordLength` clamps to capacity and does not count a no-op. `create`, including a failed one, and `release` both count. `grow` counts only when it reallocates.